Each time the program starts, every calculator page comes up with default inputs. Whatever the user last typed is lost, so the same values have to be re-entered every run. Pages should come back with their last inputs, and their results should be recomputed to match.

Today a Page knows its context, its language and units, and has catchUp, which applies the language and the units. It has no way to hand its inputs to the program's settings store or to take them back. Tool windows and the ferrite opener are getting the same ability, so the page needs a matching pair too, storeState and restoreState. Both work on StoredValues from the settings store and read and write numbers with the context's decimal separator. Restoring only puts text into the fields, so the results shown would be stale. The page therefore recomputes, but only when something was actually put back.

Each concrete page knows its own calculators, so I am adding a pure virtual recomputeAll. Making it pure, where ToolWindow's version is an empty default, forces every page subclass to implement it. Each of those subclasses still needs a look. Order matters. Applying the starting units rebuilds some inputs, so restoring has to happen after the page shows those units, or the restored values get wiped. A test should check that a stored page input comes back after a restart with a recomputed result.